The decode benchmarks cannot run without a shell. Every iteration goes through the full open path: it clears the store and drives the message pane and busy state, and it probably also writes the error log and does the rest of the open bookkeeping. The timings therefore mix UI and file work in with the cost of decoding. The BAPLIE reader is being separated from the window and session work. The benchmarks should measure only the decode of an in-memory plan into the workspace's store, and still fail loudly if a generated plan does not decode to all of its containers.

Right now the decode benchmark's helper calls DecodeBaplieBytes(workspace, shell, bytes, "bench.edi"). It treats the run as good when the outcome is DecodeOutcome::Loaded and the store holds the expected number of containers. RegisterDecodeBenchmarks takes a Shell& only so it can pass it through, and both lambdas capture it. In the current reader, BaplieDecoder tells the shell the store was cleared, sets busy, and writes the message pane. It also has WriteErrorLog and Finish steps. Some share of what BM_DecodeBaplie and BM_DecodeFreshStore report is probably that side work and not decoding.

The reader is becoming a pure function: DecodeBaplie(bytes, path, ReadTarget&). It returns a ReadReport with a ReadOutcome. The target is built from workspace.store, workspace.reference, workspace.dateTimeStyle and a progress sink. I will put one small Decode helper in the anonymous namespace. It builds the target with a NoProgress sink so nothing is reported anywhere, and it calls the reader. DecodesAll then becomes a check on the report's outcome plus the container count. I considered going through the new session-level open path instead, since it has the error log and summary. That would bring back the UI and file work the benchmark should leave out, so I call the reader directly.

The benchmark structure does not change. BM_DecodeBaplie still does one untimed decode first, so the store's memory has already held the plan. BM_DecodeFreshStore still resets workspace.store to a new CargoStore while timing is paused. Both still call SkipWithError and break when a plan does not fully decode. The new reader still resets the store at the start of every run, so repeated decodes into the same workspace still behave the same way. The colon-record hand-off has moved out of the reader. The generated plans should start with UNB segments, so this probably does not matter here, but it needs a look.

Dropping the Shell parameter means the benchmark main that calls RegisterDecodeBenchmarks has to stop constructing and passing a shell. That caller still needs a look. The thing to pin down afterwards is that each benchmark still reaches ReadOutcome::Loaded with the full container count for every plan size, and never hits the skip path.